In the info dialog, double-clicking the link closes the dialog. When the dialog is opened again, the link still has its hover look (magenta and underlined) even though the pointer is elsewhere. It should reopen plain, because a stale highlight misleads the user.

Today TLabel2 only reports hover changes through enterEvent and leaveEvent, which call OnMouseEnter and OnMouseLeave. The dialog probably uses those callbacks to switch the link between magenta-underlined and plain. A double click on the link closes the dialog while the pointer is still over the label. Qt then sends no leave event to the label, so OnMouseLeave never runs and the hover styling stays in place for the next showing. I could reset the styling in the dialog when it reopens, but the missing leave is a problem of the label itself. So I'll track a hovered_ flag that enterEvent sets and leaveEvent clears. In hideEvent, if the flag is still set, I'll clear it and fire OnMouseLeave.

The guard keeps a hide without a prior enter from sending a spurious leave. It also avoids a double leave if Qt did deliver one. The header needs the hideEvent override and the private flag. The test should double-click the link so the dialog finishes with result 1. It should then check that the label is black and not underlined right after closing. Finally, it should move the cursor away, reopen the dialog, and confirm the label is still plain.